A ZelThread is not reliable across threads. isRunning turns false before the last hook and notification have run, so an owner that sees the thread end and deletes it races with the thread's final virtual call on the object. Tests already have to skip that case under the thread sanitizer. Two concurrent start calls can both start a thread. The notification-name globals can be destroyed while a thread still posts them during process exit. I want the threading contract documented and enforced: isRunning covers every step, one start wins, and destroying a live thread fails loudly.

Today isRunning reflects the running state, and that state ends before onTerminated and the final notification. The destructor therefore has a special case. It joins only when the thread is no longer running and is not the caller. Otherwise it detaches, and its comment accepts a still-running thread as the owner's fault. Joining still cannot save the owner. By the time ~ZelThread runs, the subclass part of the object is already gone, so the thread's virtual call to onTerminated races with the vtable change whatever the base destructor does. The existing test says this and skips under the sanitizer. The real cause is that "not running" is observable before the thread's last use of the object.

The fix is a single atomic flag that marks the thread as active. The start that wins sets it with compare_exchange_strong, so concurrent starts cannot both pass the way they can with the present isRunning check followed by the work. The thread clears the flag as its very last access to the object. isRunning should report that flag, so it stays true from start until the last hook and notification have returned. The flag is also cleared when onStarting fails, because otherwise the object would stay active forever. I could keep patching the destructor, for example by joining whenever possible, but it cannot fix the subclass-destruction race. A clear contract can: owners call requestStop and waitUntilFinished in their own destructor, and the base asserts !_active at the top of ~ZelThread. If an assertion handler returns, the destructor still joins unless it is on the thread itself.

Making the flag the gate also simplifies start. A previous run that nobody waited for is now known to be past its last access, so start can join it unconditionally. The old detach branch for "called from the thread itself" becomes unreachable, because a thread calling start on itself fails the compare-exchange while the flag is still set. waitUntilFinished should return for every concurrent caller once the thread has ended, and the header should say so. The notification names become references to strings that are never destroyed, so a late post during exit does not touch a dead global. The header comment should state the overall threading rules: start, waitUntilFinished and the destructor meet under _threadMutex, and the other members are atomics or have their own locks.

One edge case needs care. The thread must not read any member after clearing the flag, or the owner's delete could race with it again. The run function probably needs a look to make sure the clear really is last.

The tests should pin these down. After observing isRunning false, deleting the thread at once must be clean under the sanitizer, with no skip. Inside the terminated hook, isRunning must still read true, and "Terminated" must be the last recorded notification. A death test should show that destroying the object while the thread is in run, and while it is in the last hook, fails the assertion. A concurrency test should confirm that only one of several concurrent starts succeeds.